Writing and reading large trees of components is slower than it should be. The stream writer reads every property of every node through a variant, so each number, Boolean, text or text list gets boxed and unboxed, which costs more than the value itself. The stream reader looks up each record's property name by walking the class's whole property list. I want saving and loading to avoid this per-property overhead, with exactly the same values and the same name resolution as today. Property dialogs and the description export should keep working as they do now.

Today every TPropInfo has a single Get that returns a QVariant. Props builds it from the member getter by wrapping the decayed return type in QVariant::fromValue. The enumeration helper wraps the value as an int. FindProperty calls Properties(), which lazily builds the inherited-then-own list once, and then compares names one by one until the first match. That is fine for a dialog. It is poor for a stream, because the writer goes through every property of every node and the reader resolves the name of every record it meets.

I don't want to replace Get, because dialogs, the description export and object-kind properties all rely on the variant. So I'll add typed getters beside it that stay empty unless they apply, and the writer can fall back to Get when none is set. In Props I'll choose by the getter's return type. A floating-point return gets GetFloat. Any other arithmetic type, which includes bool, gets GetInteger as qint64. A QString or a TTextList gets GetText or GetLines, but only when the getter returns a reference, since then I can hand back a pointer to the object's own member. A by-value return would leave a dangling pointer, so those stay on Get. The enumeration path also gets GetInteger, with the same int cast Get uses so both paths agree. TTextList only needs a forward declaration for the is_same check, and std::declval needs <utility>.

Hand-written properties don't go through Props. FloatData in TCustomRegister is one of them, with its own lambda calling FloatData(TLineContext{}), so it needs its own GetFloat that does the same call. Other hand-built entries probably deserve the same look. The writer itself still has to be taught to prefer the typed getters over Get. That happens elsewhere.

For lookup I'll keep a mutable QHash from name to property, filled in the same place Properties() builds its list. If a name occurs twice, the first one must win, because that is what the linear walk returned, and the list order is base class first. So I'll insert only names that are not already present. FindProperty then just makes sure the table is built and returns the value, or nullptr when the name is absent.

The test I want checks that the typed getters give what the variant gives. For each of six registered persistent classes, freshly created, and for a TRegisterNode with a Cyrillic caption, a float type, points, a data list, a colour and a flag set, I'll compare GetInteger against toLongLong, GetFloat against toDouble, GetText against toString, and GetLines against toStringList. I'll do this with the objects in the csWriting state, since registers answer from cached values then, as the writer sees them. The test should also require a fair number of typed properties overall, and should name a few that must not go through a variant: RegisterType, Caption, Points, DataList, XScale, FloatData and Digits.